The default of five hours per part and the allowed 1–10 range are written separately in several places: the shared job data, the settings structs and loader, and the console build options. The range is also kept in a GUI-only header. These copies can drift apart. Both front ends and the engine should take the default and the range from one shared engine-level definition.

Right now TDatenVariablen initialises MaxStunden with a bare 5. The settings structs do the same, so does the registry loader's value_or fallback, and so does TBuildOptionen's Stunden. StundenMinimum, StundenMaximum, StundenImBereich and StundenBegrenzen live in the Qt hours-field header. The console and engine therefore cannot reach them without pulling in Qt. I'm moving the range constants, a new StundenVorgabe default and the two helpers into engine/TeilGroesse.h, which already handles part sizes and is free of Qt. I'm also widening StundenImBereich's parameter to int64, matching StundenBegrenzen, which already takes int64 so that any stored value can be clamped.

This file then includes TeilGroesse.h and initialises MaxStunden from StundenVorgabe. The include paths change too, to the new ordner/ and threads/ subfolders. Every caller of StundenImBereich needs a look now that its signature is wider. A test should check that values below 1 clamp to 1 and values above 10 clamp to 10, that the range check is correct at both bounds, and that a missing setting loads as StundenVorgabe.